When an update leaves a file out of the new release, the updater leaves that file in the player's game folder. The commit never removes it, and it never removes the folders that held it. The dropped file should be moved aside by the commit, but only when its bytes match a known release, so a player's own edits are never lost. Files the release marks as kept, including rewritable ones the player already has, should stay as they are. Folders that no file of the release lies in anymore should go too. Without this, old files pile up and can confuse the game.

Today IndexVersionRecord reads only the version headings and the per-version file lines. It never looks at the record's release section, so the judging side cannot tell which files the current release has and which it has dropped. NextDroppedFile and NextDroppedFolder are stubs that always return false. Every uncarried file goes through JudgeUncarriedFile, which judges it by its size alone. As a result, nothing the release dropped is ever moved aside, even though the commit already asks for such files.

To fill this in, I index the release section too. I have to be careful with the storage. I don't want a second large array, so the release lines go into the same `lines` buffer, right after the version lines. The room left is kMaxVersionFileLines minus line_count, and the function fails if either the release list or the keep patterns overflow. I also record has_release, and the keep patterns go into a static array of their own.

While judging, an uncarried file that is dropped and not kept wants its bytes. I expose UncarriedWantsBytes so the identify dialog can hash the file before JudgeUncarried is called. JudgeDroppedFile then decides the file's fate. A file judged dropped gets its first line index stored in `removals`, but only if the commit can really move it. That means its relative path must pass JournalPathAcceptable, it must not name a device, and there must be room under kMaxFiles. When a file fails those tests it stays where it is, and I decrement identification.dropped_count. If I didn't, the verdict would wait forever for a removal that never happens, and the game would never be found applied. Separately, a file judged kFileKept is marked already new, just as a new file is, so the copy leaves the player's rewritable file alone.

Folders come next. For each removed file, I walk up its path from the deepest slash. I stop at the first folder that ReleaseHasFolder reports, because every folder above that one is still needed too. I could copy each folder's text into buffers, but an index into the record is enough. I pack each folder as its record offset times kFolderUnit plus its length. A static_assert makes sure kMaxListedPath fits below that unit. Packed this way, the entries are plain size_t values that SortIndex can order. The comparator puts deeper folders first, measured by slash count, and uses ComparePaths within the same depth. That way a folder is only tried after the folders inside it have been tried. After sorting, I drop neighbours the comparator calls equal, which removes the duplicates left by sibling files. I build the list lazily the first time NextDroppedFolder runs with cursor zero, and StartJudging resets both folders_listed and removal_count. Folders whose spelling fails JournalPathAcceptable are skipped.

Other places must follow. The identify dialog has to hash a dropped file when one is found. It pumps messages between chunks, and it names a file held by another program the same way it names an in-use carried file. The files-in-use check must also walk NextDroppedFile, because the commit moves those files. The header comment for JudgeUncarried needs to say that it hashes a file when the file wants its bytes.

Tests should pin down several cases. A dropped file whose digest matches a release is listed by NextDroppedFile. One whose digest differs is not. A keep pattern protects a file from removal. A path that names a device is left in place, and the verdict still reaches applied. A folder that still holds a release file is never listed. Nested emptied folders come out deepest first and only once each. Finally, a release list that overflows the remaining line room makes IndexVersionRecord return false.